The test helper that starts a plug-in pins every module in memory for the rest of the process. Modules are therefore never truly unloaded between tests, and a module's static state can carry from one test into the next. Each test should load and unload the module for real.

Right now startPlugin calls keepModuleLoaded before HostedPlugin::load. That helper dlopens the same path with RTLD_NOW | RTLD_NODELETE, so the module and everything it pulls in stay mapped when the HostedPlugin goes away. Its comment explains why it exists: a module with an editor brings in cairo, whose pixel library allocates once at load and never frees, so loading and unloading it in every test leaks each time. The price is that no test ever sees a fresh load of the module. Static state probably survives from one test to the next, and a fault in unloading would go unnoticed.

I am dropping the pin, the helper, and the <dlfcn.h> include that only it needed. This brings back the per-load cairo allocation that the pin was hiding, so that leak probably needs handling some other way, for example a leak-checker suppression. That still needs a look. I also have to check that no other code calls keepModuleLoaded.

A test should pin down that loading a module, releasing it, and loading it again starts from a clean state, and that editor tests still open and close cleanly when the module is unloaded each time.